The CLI has three gaps around `--trace` and saving. If `--trace` names the same file as a `load` or `save` step, the trace is created empty at start and clobbers that file. `save -` should write the HEX file to stdout so it can be piped, but the step log also goes to stdout and would corrupt it. If the trace loses a write partway through, the run keeps going, and a trace that fails at the end goes unreported. The CLI should reject the clash up front and keep the HEX output on stdout clean. A broken trace should stop the run and give a failing exit status, and the GUI should report trace errors too.

Right now `Run_Cli` parses the board spec and goes straight to `Rig::Make(spec, opts.trace, st.BoardVariant, ...)`, which creates the trace file empty. Nothing compares that path with the files the steps use, so `--trace x.hex load x.hex` wipes the input before it is read. `CliView` always writes its log to `out`. The save branch calls `win.Save_Device_To(step.arg)` and has no way to send the HEX to stdout. The step loop only breaks when a step is not clean. After the loop only `Save_State` is checked, so a trace that failed to write or close is never reported.

The clash check has to run before `Rig::Make`, because that call is what truncates the file. Comparing strings would miss `./x.hex` against `x.hex` or a symlink, so I'll compare by file identity through a helper kept next to the rig code. I'll only check `load` and `save` steps whose argument is not "-", since "-" means the dialog answer for load and stdout for save. One thing still needs a look: a save target or the trace often doesn't exist yet, and the identity helper must handle that without false matches or errors. A clash is reported as a usage error that names the trace and the step text.

For `save -`, I'll scan the steps once. If any step saves to "-", the whole log goes to `err` for the entire run. Redirecting only during that step would still let earlier and later log lines land in the piped HEX. Panneau needs a `Save_Device_To` overload that takes an output stream. The trace side needs two new members on `Rig`: `Trace_Failure()`, checked after every step so the loop stops once a write has been lost, and `Finish_Trace()`, called after `Save_State`. The `Finish_Trace` check reports its error and downgrades a clean status to failed. Breaking the loop on a trace failure doesn't set the status itself, so `Finish_Trace` probably has to return that recorded failure for the exit code to fail. `Rig::Make` now takes the whole `WorkingState` instead of `BoardVariant`, probably so the trace can record more state. The GUI entry point has to follow both the new signature and the new `Finish_Trace` check.

Tests should cover these cases:
- A trace path equal to a load path, and also to a save path spelled differently, gives a usage error and leaves the file's contents intact.
- `save -` puts only HEX on stdout, with all log lines on stderr.
- A failed trace write stops later steps from running and yields a failing exit status.
- When both `Save_State` and `Finish_Trace` fail, both messages are printed.